The speech recogniser runs every grammar with the engine's default search settings and cannot be tuned. When the search runs out of beam before reaching the end of the grammar, a recording comes back with no hypothesis at all. Callers cannot tell a full parse from a partial one, and they have nothing to judge how well the grammar fits the audio. I want the beams, language weight and insertion penalties to be configurable. A search that ends short of the grammar should get a second, wider try. The engine's own noise removal should be something the caller can switch. Each hypothesis should report whether it is complete, how many frames it spans, and a phone-loop score that can serve as a confidence measure.

Today RecogniserConfig holds only the model folder, the dictionary and a verbose flag, so the recogniser is built with the engine's defaults. Hypothesis holds just the words and a score. Decode promises up to nbest hypotheses, or none when nothing in the grammar matched. That gives the pipeline no way to widen the search for a small grammar, no way to recover when pruning kills every path before the grammar's end state, and no basis for a confidence threshold.

I will put the search settings in their own Search struct: beam, pbeam, wbeam, lw, wip, pip and maxhmmpf. RecogniserConfig will carry two of them, one for the normal run and one wide set for the retry. Each field uses 0, or a negative value for the beams, to mean "keep the recogniser's default". That way the pipeline can leave a large grammar alone and only widen small ones. maxhmmpf needs a different rule: -1 means unlimited, so only 0 means default, and I will say that in the comment. The wide set takes only its beams and its HMM cap. Its language weight and penalties come from the normal search, and the comment must state that.

Hypothesis gains several fields. `complete` is false when the result is the best partial path. `wide` marks a result found by the retry. `frames` and `speech_frames` give the recording length and the frames spent in words, at 100 frames a second. `loop_score` holds the free phone-loop score when phone_loop is on. The Decode comment must describe the fallback order: the normal search first, then the wide retry, then the best partial path alone, and none only when nothing matched at all.

The retry and the phone loop both have to decode the same audio again. In streaming mode the recogniser has consumed that audio through Feed, so Finish now also takes `heard`, everything that was fed. That changes the interface, so every implementation and every caller of Finish needs updating. The listen and serve code probably needs that look too. remove_noise becomes a config switch as well, because the pipeline may run its own denoiser first.

Tests should check a few things. A hypothesis from a normal successful decode should have complete true and wide false. A search forced to end short should come back wide, or as a single incomplete hypothesis. An all-default Search should leave the engine's defaults unchanged. Finish given the heard samples should match Decode on the same recording.